The code base follows no single layout. The finance helpers and the tests around them still put one-line function bodies on the same line as the signature, and some statements run past the column width the rest of the code respects. Examples are long SQL strings, brace-initialised lists and chained scalar calls. Reading and reviewing these files is harder than it should be, and every later edit carries formatting noise. The wanted outcome is one consistent formatting across these files, with no change in behaviour.

In the payment code, several small helpers are written on a single line, with the body beside the signature: readBack, paymentYears, paymentMonthIndex, paymentYearIndex, amountRefusedMessage and paymentFailedMessage. Other functions in the same file already use a multi-line body, so the file mixes two styles. The receiptNotPrintedMessage literal is wrapped in a way a formatter would lay out differently. In the tests, lines such as QCOMPARE calls with long QStringLiteral arguments, inline SQL inserts and the PaymentRequest initialiser run well past the column limit other code keeps to.

I want the layout to come from the project's formatter configuration, not from hand edits. Reformatting only this file by hand would fix it once and drift again later, so I apply the same layout to the related common and test sources too. The rule I follow: short functions get their body on its own line, and anything past the limit breaks at argument or initialiser boundaries. Long SQL literals are split into adjacent string pieces that the compiler joins, so the text stays the same. One case needs care: the inline `// not stored` comment must stay attached to its keyClicks call after the wrap. Greek message text must stay exactly as it is. That includes the `%1` and `\n%2` placeholders in the receipt message, because tests compare these strings literally.

Nothing behavioural should move, so no new tests are needed. The existing suites are the check. The payment, VAT, receipt numbering and directory tests should pass unchanged, and any string comparison that breaks would point to a split literal I got wrong.